When the memory dump fails or is interrupted while it reads the module twice to verify, the message still counts bytes of a single pass, which misdescribes the progress. Worse, the module stays in program mode until the dump file has been written. A write that fails or blocks, such as a FIFO whose reader has gone or stalled, can leave the module stuck there. The module should always be released, and the message should say how far both passes got.

Today, when the read ends early, Dump prints "after N of kSize bytes" using tool_.memoryImage.valid. With verify on, the memory is read in two passes, so a byte count from one image says little about how far the run got. In that case I report piece reads instead, out of 2 * kSize / kPiece. The count is verification.reads minus one, clamped at zero; probably the read that failed or was stopped is already counted. Without verify, the byte message stays as it is. The "; file was not written" tail and the result description for non-stop codes also stay.

The larger issue is ordering. scope.Leave() only runs in the final return, after output.Write. If the write blocks on a stalled FIFO, or the process dies on SIGPIPE, the module never leaves program mode. So I call Leave() before writing, keep its outcome in a local, and return kExitDone only if it succeeded. I could have left program mode on each error path instead, but leaving before any output is simpler and covers every path. This only works together with ignoring SIGPIPE and ending waiting writes on a stop signal, which the signal setup handles elsewhere. A test should dump into a FIFO whose reader closes or stalls and check that the module is out of program mode afterwards. It should also check the piece-read wording in an interrupted verified dump.